The search index is built twice when an account signs in before the launch's index run starts. The run that follows the account and the app's launch run both read the nodes, so the same account's data is fetched and written twice. A run that is still reading for an account also survives a switch to another account. It can then finish after the switch and write the old account's items into the index. Each account should get at most one run, and a run should end along with its account's session so it can never write stale items.

Today there are two separate paths into indexing. AppDelegate::indexForSearch spawns indexNow(browser_) on the app's own scope. The account follower in followAccount spawns indexNow on the indexer's scope_ once the awaited account is signed in. Neither path knows the other has run, so an account that becomes known before the launch's run reaches it gets indexed twice. Because both spawn on long-lived scopes, an in-flight run is not tied to the account it was started for. If that run is parked in fetchNodes when the user switches accounts, it finishes later and replaces the index with the previous account's nodes.

The account session already exists, and work spawned in it presumably goes away when the session does. I want each run to live there. A small per-session part records that a run has begun. Both paths then go through one helper that sets the flag and spawns in owner.session(). The launch path, via indexForAccount, returns early if the flag is already set. The follower path always runs and marks the session. This is better than a boolean on the indexer, which would need resetting on every account change and still would not cancel the stale run. Keeping the state on the session resets it automatically for each new account. I still need to confirm that the session's spawn really cancels or drops pending work when the session ends.

AppDelegate has to change to call indexForAccount with browser_->accountOwner() and sourceOf(browser_), and the header declares the new entry point. Edge cases: calling indexForAccount twice for the same known account must not read a second time. A brand-new account must still get its own run. A run from the previous session that resumes after the switch must write nothing.

The test should count fetchNodes calls. After the first account signs in and three items are indexed, two further indexForAccount calls must leave the count at 1. Then a second account's read is held open, and a third account signs in and indexes one node. Resolving the held read must leave the index at one item, the new account's contract title, with three reads total.